Every open or save file dialog starts wherever Qt happens to put it, and the app forgets where the user last picked a file. When the program is installed somewhere the user cannot write, dialogs can start in a folder that is no place for user files. Dialogs should reopen in the last folder used, remembered across runs in the user's settings, and should otherwise fall back to a folder the user can actually write to.

Today FileDialog::exec either takes a queued test answer or builds a QFileDialog, sets the filter, default suffix and initial name, and runs it without ever choosing a directory. Nothing records where the user went. I'll keep a remembered folder on the dialog and work out a start folder. That is the remembered folder while it still is a directory; otherwise the current directory, but only when the real user may write and enter it. I'll check that with access() because QFileInfo caches its answer. After that comes the documents location if it exists, and then home. exec records the folder it started in, then delegates to a private ask(folder), which keeps the queued-answer path so tests still work, and calls setDirectory before selectFile. On success exec stores the chosen file's absolute folder. A cancel leaves the folder alone.

Persisting belongs in SettingsStore. It gets an optional FileDialog pointer and reads and writes a quoted, GBK-encoded folder in its own section. It skips empty folders and any folder that does not survive encoding round-trip. Tests should pin down the fallback order, that a cancel keeps the previous folder, that the shown folder is reported even when the answer is queued, and the settings round-trip.